Importing the RGJ C API table from the geometry base module fails when it happens while vesk.field.geometry is still being imported. The lookup walks the package by attribute, and at that point the submodule is not yet an attribute. The table should load reliably at that point, so consumers can fetch it during their own module initialisation and have a failure fail the import.

Today import_rgj_capi calls PyCapsule_Import with kRGJCApiCapsule. That function imports the top package and then reaches each later name component by getattr. When a consumer's exec slot runs during the import of vesk.field.geometry, the package object does not yet have base bound as an attribute, so the lookup fails even though the module itself can be imported. Consumers used to hide this. They fetched the table lazily in a function-local static and cleared the error. Now the table is meant to be fetched once in module state, where a failure should fail the import, so the lookup has to work mid-import.

I will import "vesk.field.geometry.base" by its full name with PyImport_ImportModule, which consults sys.modules. Then I read its _C_API attribute and unwrap it with PyCapsule_GetPointer under the capsule name, which still checks the name. Dropping the capsule reference is fine because the module keeps the capsule alive. The version check stays as it is. Every failure path returns nullptr with an exception set, so the comment must now say any exception rather than only ImportError. The quadtree header gets the same treatment. A test should import the geometry package fresh, so that base is first imported from inside the package's own import, and assert that the table loads.